Report files lose characters. A symbol typed into a name, stored as a code below 32, comes out as a blank in the file, even though the screen shows it as a glyph. Printer jobs, meanwhile, pass code 127 through as a control code. Report files should show every code as its screen glyph, with code 0 still a blank. Printer output should blank code 127 as well.

Today `ReportSink::Write` turns every code below 32 in a text into a blank, whatever the sink is for. The file kinds here (demand-file, single-file, dual-file) collect into a plain `StringSink` and only then run `Cp437ToUtf8` over the result. By then the symbols are already blanks, so the conversion has nothing to turn into glyphs. `WriteReportFile` does the same thing after the fact. Converting the whole finished output with glyphs instead would not work either. The carriage return and line feed that end each line would probably become glyphs too. The conversion therefore belongs at the point where each text is written, and only for file output.

So I give the sink an encoding chosen at construction: printer by default, or file. In file mode, `Write` converts each text to UTF-8, showing control codes as glyphs. In printer mode it keeps blanking, and `IsControl` now also catches 127. The three file kinds construct their sink in file mode and `Take()` its text directly. The cp437 include goes, and `WriteReportFile` stops converting, since its input is already UTF-8. Every other caller of `WriteReportFile` still needs checking to make sure it builds a file-mode sink. Otherwise its output would come out as raw code page 437 bytes. Tests should pin down four things. A name holding code 1 or 127 becomes its glyph in file output. Code 0 stays a blank. Lines still end with CR LF. Printer output blanks 127.